The header's multi-record StoreTogether overloads are wrapped inconsistently. The TReleaseRec and TCommandRec declarations break their parameters differently from the TSetupRec and TReinfGroup ones beside them. The layout should match the project's current formatter output so the four overloads read as one set, and so later formatting runs leave these lines alone.

This header declares four StoreTogether overloads. The TSetupRec and TReinfGroup versions put the page parameter on the first line and everything from changes onward on a second line. The TReleaseRec and TCommandRec versions break before page and spill step onto a third line, so the set looks ragged. The same mismatch appears in the matching definitions, where RemoveAll and StoreAll also have their template headers on a separate line. An include pair in another source is out of alphabetical order, and one long ternary there overruns the width. Together these suggest the tree was not last run through the formatter with its current settings.

I'll rewrap the two odd declarations to the two-line shape the other overloads use, and keep the definitions in step. Types, parameter order and names stay exactly as they are, so overload resolution and callers are unaffected. I'm not hand-tuning one file at a time; I'll rerun the formatter over the touched files. Nothing behavioural needs a test. A clean build, plus a check that the formatter leaves these files unchanged on a second pass, is enough.